The player shows the song title from a stream's tags, but not what the stream is: its codec, bitrate and sample rate. Tags often arrive piecemeal, so a later tag carrying only the sample rate must not wipe out the codec and bitrate already known. Two failure messages also need care. A stream with no decoder available should get a plain "cannot be played here" message and no pointless retries. A server answering 408, 429 or 503 should say it is busy, with the code, while reconnecting.

The controller test has each player emit MediaTags holding a title and an artist. The controller turns these into streamTitle, and placeholders such as "Unknown - Unknown", the station name or its address leave the last title in place. Nothing in the tags describes the stream itself. I want MediaTags to carry a third part, a MediaStreamDetails of codec, bitrate and sample rate, and the controller to expose it as streamDetails(). Players send tags in pieces, so the merge has to work field by field: an empty codec or a zero bitrate means "not named here", not "gone". The test should emit MP3 at 128000 and 44100, then a tag naming only 48000, and expect MP3, 128000, 48000. That is also why the existing placeholder tags, which name no details, must not clear them.

For failures, the table of unrecoverable errors already covers a named decoder ("Foo decoder") and certificate problems. A Stream-domain streamCodecNotFound that carries no detail text should still be treated as unrecoverable. It should show the same sentence without the parenthesis and start no new player even after 120 seconds. I will add it as a row so the existing loop checks both the message and the player count.

Busy answers (408, 429, 503) already lead to Reconnecting. A user watching a reconnect should learn why, so the status should start with "The station's server is busy (" followed by the code and ").". I check only the prefix because a retry countdown or similar probably follows. The loop variable is named status, which would shadow the fixture's status() helper, so I rename it to code.

A small cleanup along the way: stationWith takes its optional strings by value. It only reads them through value_or, so const references are enough and the call sites stay as they are. The production side, meaning the tag merge, the streamDetails accessor and the two messages, still needs to be written to match. The backends that fill MediaTags probably need updating to supply the details.